Walking the atoms at the file level has no upper bound. A file made of a huge number of tiny atoms makes FindMoov and the atom-tree dump spin for a very long time before they finish. Every caller also repeats the same offset-stepping loop on its own. I want one shared way to visit the file-level atoms in order, able to stop early and pass failures through. It should refuse a file that has an absurd number of top-level atoms with a clear kInvalid error instead of grinding through it.

Today FindMoov steps from offset 0, calling ReadTopLevelHeader and adding each header's size, until it finds a 'moov' or runs out of headers. DumpAtomTree repeats that same loop by hand to describe each atom and recurse into containers. Neither loop has a count limit. A header that claims 8 bytes is legal, so a large file can hold a vast number of atoms and the walk runs for as long as that takes. The loop exists twice, so a limit would have to be added twice too, and the two copies could drift apart.

My plan is a single ForEachTopLevelAtom that takes a visitor with a stop flag. It returns Ok when the headers end, passes on any failure from reading or from the visitor, and refuses with kInvalid at the offending offset once kMaxTopLevelAtoms (2^20) atoms have already been visited. ReadTopLevelHeader then becomes private to its file and its declaration leaves the header. FindMoov becomes a visitor that sets found and stop on 'moov', and keeps its existing "no movie atom" error. DumpAtomTree becomes a visitor as well. I would rather keep the limit inside this one walker than leave both callers looping and add a check to each.

For edge cases: the check runs after a header is read, so a file with exactly the limit ends normally, and only the next atom triggers the error. Truncation still comes back as kTruncated from the header read. Any other caller of ReadTopLevelHeader needs a look. Tests should pin down a file with exactly kMaxTopLevelAtoms atoms passing and one more failing, plus an early stop and a visitor failure being passed through.